The main form's layout and menu code assumes six circuits by repeating a bare literal 6. It appears in the placement tables for the selection checkboxes and readouts, in the local arrays of widget and menu-action pointers, and in the loops that build them. If the number of circuits in the measurement model changes, these spots drift silently. A loop could then index past the circuit table, or leave a circuit without a checkbox or menu entry. The form's sizing should follow the circuit count the measurement model defines, so the two cannot disagree.

The form code builds one set of widgets per circuit today. kSelection and kReadouts are constexpr tables of screen positions, each declared with a size of 6. buildSelectionAndReadouts declares six local arrays of pointer-to-pointer, for the checkboxes, description labels, current and voltage labels, and current and voltage line edits. It then loops `for (int i = 0; i < 6; ++i)` and reads measure::kCircuits[i] on each pass. buildMenus does the same with the pages and calibration action arrays, and builds both menus in another six-step loop over measure::kCircuits[i].device.

The trouble is that 6 is a second, independent statement of how many circuits exist. The real source is the measurement model's circuit table. If the two ever differ, the loops read measure::kCircuits out of range, or some circuits get no UI at all. Nothing makes the compiler tie them together.

I will size every one of these arrays with measure::kCircuitCount and bound both loops by it. That is better than working the size out locally, for example with std::size on each array. A locally computed size would only make each loop agree with its own array, not with the circuit table the loop actually reads. Sizing the arrays from the model's count gives a useful compile-time check. If the count grows past the number of initializers, the placement and pointer arrays are still value-initialized, so it compiles; the spare entries are zero or null, and the form has to be revisited. If the count shrinks below the number of initializers, the brace lists become too long and the build fails. That second case is the loud failure I want. I need to check that kCircuitCount is a constant expression of a type that compares cleanly with int, or the loops will draw sign-compare warnings.

One edge case is the partially initialized arrays just mentioned. If kCircuitCount ever exceeds six, the pointer arrays would hold nullptrs, and the loops would dereference them. This change does not guard against that, so adding a circuit still means adding widgets and positions. The payoff is that the count lives in one place. I also keep the order of the pointer arrays unchanged, so index i still pairs each widget with the same circuit as before.

Elsewhere, the gain combo handler has its own bound of 6, but it is indexing kGainTable, not circuits. That bound should come from the gain table's own size via std::size, not from the circuit count. I need to make sure that file includes <iterator>. Any other literal 6 in the form code should be checked to see whether it means circuits or something else before I touch it.

For testing, constructing the form should produce exactly kCircuitCount checkboxes and readout boxes. The View Product Page and Calibrate submenus should each have kCircuitCount actions, with text taken from measure::kCircuits[i].device, in table order. The gain combo should accept every valid index up to the gain table's length and ignore anything beyond it.